The coverage option in General Settings has no end-to-end test. Nothing checks that ticking the box in the dialog and pressing Save is stored right away, or that the very next batch uses it: the coverage figures in the workbook and the union percentage on each summary line. Without that, the option could break quietly between the dialog, the stored config and the batch run. The General Settings window also needs to be wider so the check box row fits, and the dialog size test must expect the new width.

The main window tests already drive whole batches through `run_batch` and check `summary_text()` and the table. None of them touch General Settings. I want one test that follows the user's path. Click `general_settings_button()`, find the visible top-level window titled "General Settings", tick the coverage check box, press Save, then run a batch on a coverage fixture. Testing the settings store or the batch code alone would miss the wiring in between. That wiring is the part most likely to go wrong. I find the box and the button with `findChild` by object name, "coverage_checks" and "save". I still need to confirm that the dialog code actually sets those names. If the check box's name isn't set, the test fails at the `ASSERT_NE` on a null pointer, not in some obscure way. I also need to add the `QCheckBox` include.

The test has to pin down three things. First, straight after Save, config.json in the scratch dir holds `coverage_checks` set to true, so the value is saved at once and not only when the window closes. Second, the summary line for shapes.aois reads "42.0% (union 35.2%)". Third, the workbook's first sheet header has 6 columns, and the second sheet's data row is shapes.aois, 42, 35.2, 5.2, 2. The 5.2 is worth a comment: the raw value is 5.25, and rounding is half to even. The fixture sits under the batch/coverage fixtures directory, and I should check that it exists there.

The dialog is made by `make_window` at 320 by 200. Its comment says the extra size is for the check box's own row. Probably the label is cramped at that width, so I'll widen it to 360. Since it now grows in width, not height, the comment should say "Larger", not "Taller". The size table in the settings dialog test must then expect 360 by 200. While I'm in this file I'll also put `test_data.h` back in sorted order among the includes and drop the doubled blank line after `wait_until`.